Several sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Calls and signatures are still wrapped at an older, narrower width, short one-statement bodies sit on separate lines, trailing comments on neighbouring constants are out of line with each other, and one group of using-declarations is out of alphabetical order. Running the formatter therefore rewrites these files, so format checks fail and unrelated noise leaks into real changes. The sources should match formatter output exactly, with no change in behaviour.

In this transform source the code is correct but laid out for an older formatting style. The using-declarations list CompressSession before ComponentInfo, which is out of order once sorted, because "Compo" comes before "Compr". The kApp1 comment sits one column to the left of the kExifHeader comment below it. The inner loop in dequantizeComponent, the updateExifDimensions call in adjustExif, and the adjustTransformParameters signature are all wrapped earlier than the wider line limit requires. The cause is a formatter configuration with a longer column limit that was never applied across the tree. The same drift shows up elsewhere: one-line accessors like decoderOf and encoderOf, allocSmall casts broken over two lines, trailing comments on constants at uneven columns, and a byte table in a test whose columns are not aligned.

I want to rerun the formatter over every affected file rather than fix these places by hand. Hand edits tend to miss spots and would drift again the next time anyone runs the tool. Formatting in one pass, with nothing else mixed in, keeps the change reviewable as whitespace and ordering only. The one thing to watch is the reordered using-declarations. Swapping two using-declarations in a namespace does not change name lookup, so this is still purely a layout change. I will also keep the same line breaks wherever the formatter now puts things, for example the bytesRead accumulation in saveMarker, which gets split because the wider limit still isn't enough.

Since behaviour must not change, the check is that the build and the existing tests pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning in CI, so this kind of drift is caught early and doesn't pile up again.